When the installer moves the WWIV support files into the "wwiv" directory, each copy is created as a new file and loses the original's permission bits. On Linux this means the converter program can no longer be run from "wwiv". Moved files should keep their original permissions.

InstallSupportFiles walks the support files. For each one that exists as a file it creates "wwiv" if needed, copies the file there with support::CopyFileWithProgress, and then erases the original with platform::EraseFile, raising RunError on failure. The copy is a brand-new file, so it gets default permissions rather than the source's mode. An executable like the Linux converter arrives without its execute bit, and since the original is then erased, nothing runnable is left.

I'll add a platform helper next to EraseFile. It stats the source and chmods the target with the mode masked to 07777, and it returns kDosOk or the failure code the same way the other platform calls do. I call it after the copy and before the erase, because the source has to still exist to be stat'ed. I build the target path as "wwiv\" plus the file name, matching the DOS-style paths HostPath translates. A failure goes through RunError like EraseFile's does. A test should check that an executable support file is still executable in "wwiv" after install and that the original is gone.